The physics step evaluates the same shader twice per frame. One full-field pass writes the spring member and a second writes the body velocity, even though both come from one evaluation. This costs a whole extra field pass on every frame. I want the spring and physics histories produced in a single evaluation, so the step is cheaper. The results stay the same, and the GL resources are still cleaned up properly on release.

Right now runPhysics binds physicsProgram_, sets its uniforms, then sets "stage" to 0 and calls drawQuadInto(springRing_.next()), then sets "stage" to 1 and calls drawQuadInto(physRing_.next()). So the shader runs over the field twice and computes the same spring and velocity state each time, keeping only half of it per pass. Rather than keeping the two passes, I'll give the class its own framebuffer, physicsFbo_. It is generated lazily, and runPhysics returns if generation fails. I attach springRing_.next() to colour attachment 0 and physRing_.next() to attachment 1, enable both with glDrawBuffers, set the viewport to fieldSize_, and issue one quad_.draw(). If the framebuffer is incomplete I return early, before the rings flip and before countDown(warmPhys_) runs. I end the scoped binding before the flips.

Other pieces have to change along with this. The physics shader probably needs to drop the "stage" uniform and write two outputs at locations 0 and 1 (spring first, velocity second). That needs checking, because the attachment order is now the contract. physicsFbo_ also goes into the header, and onGLRelease deletes it and zeroes the handle so a recreated context regenerates it. A test should render a few frames and compare the spring and physics textures against the two-pass output. It should also confirm that a context release followed by re-init still works.